The image file type test does not check enough, and it fails badly. It identifies the reader each file name gets through a hand-kept enum and a chain of casts. Those casts accept any subclass, so they do not prove the exact reader class. The image kind is checked for only three extra names, and those checks use the lookup result without a null test, so a missing registration crashes the test instead of failing it. I want every case in the table to check both the exact reader class and the image kind. A failure should name the file name it came from.

Today `readerFor` looks up the name with `findImageFileType` and builds a reader with `makeReader`. It then tries `dynamic_cast` to `BmpReader`, `JpegReader` and `TgaReader` in that order and maps the first match to a `Reader` enum value. The table compares that enum per name. After the loop, three separate lines check `imageKind` for "a.BMP", "a.jpg" and "a.TGA". They dereference the returned pointer directly, so if one of those ever returns null the test crashes.

The `dynamic_cast` chain has a weakness. It answers "is this a kind of X", not "is this exactly X". If one reader class ever derived from another, the order of the casts would decide the result and could hide a wrong mapping. The enum is also a second list of reader classes that has to be kept in step by hand. I want to compare the dynamic type of the made reader against `typeid` of the expected class, so that only an exact match passes. I compare `name()` strings with `EXPECT_STREQ` rather than the `type_info` objects, because a mismatch then prints two readable names instead of opaque objects. For the null cases I store a null `type_info` pointer, which removes the enum and the helper entirely.

I also want `imageKind` to become a column in the table: 1 for the bmp names and 2 for the jpeg and tga ones. That way every matching case checks its kind, not just three side cases. It defaults to 0 for entries with no reader, which are skipped anyway. Inside the loop I assert that a type exists exactly when a reader is expected. This turns an unexpected null into a clean failure for that case instead of a crash, and then I skip the rest for the null cases. `SCOPED_TRACE(c.name)` replaces the streamed name, so every assertion in the iteration reports which file name it belongs to. I need `<typeinfo>` for `typeid`.

The expectations themselves stay as they are. Case-exact extensions match and mixed case like "photo.Jpg" or "wood.Bmp" does not. "x.bmp.tga" picks the tga reader while "x.bmp.bmp" picks nothing. Empty, extensionless, "a.gi" and a bare "bmp" give no type. These rows pin down the lookup's behaviour, and the point here is to check them more strictly, not to change them.

The test should pin down the exact reader class and image kind for every recognised name, and the absence of a type for every rejected one. A wrong registration should fail visibly on its own row. Some other render tests are probably being tidied at the same time, for instance the lights test moving its GL readback helpers into a shared header, but that does not affect this file.